Many forms build their browse grid by hand, repeating the same few lines each time: object name, no editing, row selection and single selection. Some copies have already drifted, for example one that never sets a selection mode. We want one shared place that defines how a read-only browse grid behaves, so every grid stays consistent and a change to the convention is made once.

In this form's constructor, DBGrid1 is a QTableView created inside PageControl1. It gets the object name "DBGrid1", NoEditTriggers, SelectRows and SingleSelection, and then the model and the browse tab. The same block sits in a dozen dialogs and browse forms, with the calls not always in the same order. The fine-pick picker uses row selection and no editing but never sets a selection mode. Some grids skip the object name entirely. I'll add a shell helper, readOnlyGrid(parent, …), that returns a configured QTableView. By default it sets the standard object name and SingleSelection, and a caller can pass a different selection mode. In this file the call takes only the parent, so the behaviour should stay the same.

I'll check that the defaults really include setting the "DBGrid1" object name. Column-layout save and restore, and probably tests too, look grids up by that name. A test should pin the returned grid's object name, edit triggers, selection behaviour and default selection mode, and it should confirm that an explicit selection mode is applied. The picker asks for ExtendedSelection through that argument and passes {} for the other one. The helper has to keep whatever that argument means as a default, because I haven't checked whether that default sets the object name. Anything form-specific, like fonts, header tweaks and delegates, stays with the caller after the grid is created.